When the undo backup or a Library symbol file turns out to be a named pipe, a device such as a link to /dev/zero, or a huge file, the editor tries to read it anyway. A pipe with no writer makes Undo or placing a subcircuit hang for good. A device or a huge file is read without end. Such files should be refused at once, before anything is read. Each refusal needs the same kind of message used elsewhere. On a refused Undo the drawing must stay as it was. A refused symbol must be left out of the Library.

Today the edit commands read whatever sits at the undo backup path, which comes from undo.Backup(). Placing a subcircuit does the same with a symbol path such as name.sym. Nothing checks first what kind of file is there. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. A multi-gigabyte file is read whole before any later check can complain. The record stream reader, the settings file, the sequence report and the plot table reader are all getting the same guard. The Undo and Library paths in the editor need to behave the same way.

The check has to come before any open. I stat the path and refuse anything that is not a regular file. I also refuse anything whose size is past a bound: sdi::max_circuit_file_bytes for the backup and sdi::max_symbol_file_bytes for symbols. The tests expect 16777216 bytes as the message figure for both. Opening the file first and checking the descriptor would not be enough, because opening a FIFO for reading already blocks. Relying on a read error later would not help either, since /dev/zero never gives one. The record stream reader reports "File X is not a regular file." and "File X is larger than N bytes.", so symbols should go through that same reader and reuse its refusal text.

Undo is a little different. A pipe or device at the backup path should come back as the existing "Unable to read backup file" message. The oversize case should surface the reader's "File <backup> is larger than 16777216 bytes." text as it is. I need to look at how OnEditUndo maps reader failures to messages today, so that each case gives exactly one message. In every case the current drawing must be left alone: the wire already drawn must still be there. For symbols, a refused file must give PlaceSubcircuit returning false and one message. SymbolMenuText for it should be empty, and LibraryEntries should not list it. The Library scan probably reads headers to build its menu text, so the scan itself must also skip such files without reading them and without extra messages.

The edge cases are the symlink cases. The check must follow links, because a link to /dev/zero resolves to a character device. That means stat, not lstat. A sparse file made with resize_file tests the size bound without using disk space. Sizes at or below the bound still load as before.

For tests, one covers Undo with three rows: a FIFO at the backup path, a symlink to /dev/zero, and a sparse file one byte past the bound. Each row expects its single message, and the wire count must stay at one. Another covers symbols with pipe.sym, zero.sym and big.sym. It checks the message, the refusal by PlaceSubcircuit, the empty menu text and an empty Library. Both tests arm alarm(60) so that a reader that blocks kills the test instead of hanging the run, which is why unistd.h gets included.